Changing the players, the grid, or a player's name can only be done today by typing console lines into the arena model. Nothing else can ask whether a battlefield size would be accepted without first building a model and trying it. I want these operations callable directly, with the same checks and refusal lines the console gives. I also want a way to ask, before any game exists, whether a given grid can hold a given number of players, and why not. Front ends could then check a size before starting a game.

At present setGrid does all its checking inline. It refuses any side below one, refuses anything over MAX_GRID_SIDE a side or MAX_GRID_CELLS in all, and then asks the private const member crowdingProblem whether numberOfPlayers of width playerWidth fit. Each refusal is phrased as "grid W x D x H refused: …". setPlayers, setGrid and crowdingProblem are private, so only the model's own members reach them. A caller with no model has no way to run the grid checks.

I will lift the size limits and the crowding check into a static gridProblem. It returns only the reason, and an empty string when the grid is fine. setGrid then builds the size text only when there is a problem and adds the same "grid … refused: " prefix, so console output stays word for word. For crowdingProblem to become static, its body must read only its parameters. The visible part does, but I still need to check the whole function. Callers without a model also need the width a new player starts with. That 1.0 in the constructor becomes a named constant used in both places. setPlayers and setGrid move to public.

renamePlayer checks that the id lies from 0 to getNumberOfPlayers() - 1 and refuses otherwise. With zero players its message would read "0 to -1", which is odd but harmless. handleConsoleCommand probably ought to route its rename through renamePlayer; that still needs a look.

Tests should pin down these cases:
- gridProblem for a zero side, an oversize side, too many cells, and crowding.
- gridProblem returns empty for a valid grid.
- setGrid's refusal lines stay unchanged.
- renamePlayer refuses negative and too-large ids and leaves names alone.